Module editors currently talk to the unit link directly. Each one opens its own session and picks between the input command and the module parameter command. This means the panel's model never learns what the editor sent. Editor sends should instead go through the same path as the rest of the panel, so that what the unit plays and what the panel believes stay in step.

Today `sendWord` checks `host_.gate`, joins a `SessionToken` on the gate's comm, and then chooses the command itself. When `def_.block` is negative it sends `Cmd::inputSet(word())`. Otherwise it calls `SendModuleParam` with the block, `slot() + def_.slotAdd` and the word. The form is being reworked so that edits flow through a panel model that tracks the record and tells views which parts to redraw. An editor that writes to the link behind the model's back undermines that. I could keep the gate and notify the model afterwards. Handing the editor a single send callback is cleaner, because the editor then knows nothing about commands or sessions.

So `sendWord` calls `host_.send(block, slot + slotAdd, word)` and does nothing when no sender is set. The early close when `slot()` is negative stays as it is. The receiver now has to handle a negative block as the input word and take over the session join, so the host setup must wire `send` to the model. A test should check that after an editor send, the word the unit holds for that place matches the model's record, for both the input case and a module case.